The DVD status refresh reaches the window through its own bundle of optional callbacks, while the graph, subtitle and open-media code already talk to the window through ports that the window implements in one place. Any callback nobody set is silently skipped, so the pointer, the "Language" and "Subtitles" submenus or the seek bar can quietly stop updating. Tests have to wire lambdas by hand. The popup menu's DVD rules also sit in the playback layer. I want the DVD status to go through the same port mechanism as the rest, so the window and the test fake each have one place to implement it.

Today DvdStatusRefresh fetches a DvdStatusHooks singleton from StatusHooks() and guards every call: HidePointer only if set, ShowAudioItems and ShowSubpictureItems only if set. The seek bar needs three checks: SeekBarVisible must exist and return true, and SetupSeekBar must exist, before it gets g.Duration. These std::function members default to empty. A window that forgets one, or a test that resets the struct, gets no error and no update. The header also carries DvdStreamItem and a DvdMenuState struct with DvdMenuRules, which turns the disc's UOP prohibitions into enabled flags for popup menu items. That is a widget decision living below the window.

The rest of the code already uses ports. OpenMediaPort is an interface that PlayerPorts implements for the real window and FakeUi implements for tests. I will put the DVD status calls on a playback-side port interface that both classes also derive from. DvdStatusRefresh then takes PlaybackPort() and calls HidePointer, ShowDvdAudioItems and ShowDvdSubpictureItems directly, with no null checks. I could keep the hooks and simply require them to be set, but that keeps a second parallel way up to the window, and nothing forces an implementer to fill them. A pure virtual method does force it. The header drops the functional include and includes the port header instead, which is probably where DvdStreamItem moves.

For the seek bar I call port.PrepareSeekBar() on the media port. The visibility check becomes the window's concern, and the length probably comes from Graph().Duration, which the refresh has just set for the title. I need to confirm that PrepareSeekBar reads it. The call stays outside the try block, as the old seek bar call was, so it still runs when reading the disc throws. The items and texts from the last good refresh stay as they were, and DvdStatusBusy is still cleared at the end either way. The domain-3 branch still calls HidePointer(true) and SetTimer1(true), and the VideoWindow branch still calls them with false. Only the guard in front of HidePointer goes.

DvdMenuRules and DvdMenuState leave this layer. The window computes its own menu enabling from DvdState(). I need to check every caller and make sure the window reproduces the UOP-based rules. RootButtonEnabled stays here. The root-button callback from the separate event hooks also becomes a port method, EnableRootButton. With the calls now unconditional, I also need to check what PlaybackPort() returns when nothing is connected, for example early at start-up.

PlayerPorts and FakeUi both gain the new base and its overrides. In the tests, the lambdas writing into audio_, subpictures_, pointerHidden_ and rootButton_ go away, along with the hook resets in SetUp and TearDown. The tests read FakeUi's recorded fields instead: pointerHidden true in the title domain, and dvdAudioItems holding the two captions with the first checked. The old menu-rules assertion becomes direct checks on DvdState after a chapter step. It should show chapter 2 of 3 and title 2 of 2, which pins down the state the window builds its menu from.